When a record is added and the server cannot give back the row it stored, and no unique key of known value identifies that row, the cached server values still look like they name a real row. Such a record should be marked as naming no row until it is read again, so later writes cannot target the wrong row.

Today a CNAServerValues holds, per column, the server-side form of a kept value. Alongside the column forms there is only NA_SF_INEXACT, for a value read without a companion. Nothing records that the whole row is unidentified. After an insert on a server that cannot return the stored row, probably anything without INSERT ... RETURNING (MariaDB from 10.5 has it), an empty or stale value set could be mistaken for a usable identity.

I want to avoid adding a separate flag member, because bCopy and the row cache's byte form would then both need to learn about it. Instead I reuse the existing entry machinery. bMarkNamesNoRow calls Reset and then adds one entry with form NA_SF_NO_ROW (0xFE) at a column number, 0xFFFF, that lies beyond any real column. It returns false when bAdd fails, which leaves the values empty. bNamesNoRow looks up that column and checks its form. Because the marker is an ordinary entry, copying should carry it along. The cache loader checks every entry against the bytes it is given, so I still need to confirm that it accepts 0xFE and the out-of-range column. Tests should check that marking clears the earlier values, that the marker survives a copy and a cache round trip, and that the next read clears it.